Several test files each define their own hand-moved frame clock, under the names SteppedClock, PumpClock and FakeClock. All of them have the same body: absolute time and elapsed time start at 100, and the test advances `now` itself. These duplicates drift apart in naming and could drift in behaviour. The tests should share one clock instead.

The overlay test defines SteppedClock, a FrameClock subclass. It holds `now` and `last`, both starting at 100.0. absolute_time returns `now`. elapsed_time returns `now - last` and then sets `last` to `now`. The slow-mode test uses it by bumping `clock.now` by 0.02 before each frame_step. The sound lifecycle test, the overlay windows test (PumpClock) and the lifecycle test (FakeClock, with the field named last_elapsed) each carry the same class. The only differences are the names, and FakeClock declares its temporary as non-const. I want one shared test-support header, ManualClock in tests/support/manual_clock.h, and each file should include it instead of defining its own.

The shared clock has to keep the public `now` member and the 100.0 starting values. Callers write `clock.now` directly, and the first elapsed_time call must still return zero. Other code passes the clock around by reference or pointer, such as NotingWindows and CountingWindows, so those type names must change to match. The slow-mode test keeps its behaviour, with three steps of 0.02 each. The existing tests that drive the clock already cover it, so a separate clock test isn't strictly needed. Still, a quick check that elapsed_time resets after each call would be cheap to add.